Several request handlers read optional function-pointer fields ("ConsoleProc", "BitmapPixels", "InspectorReady") the same way, and each copy repeats the lookup, string check, parse and error return. Any fix or tweak to how these fields are read has to be made in every copy, and the copies can drift apart. The wanted outcome is one shared way of reading such fields, with each caller behaving exactly as it does now.

Today ApplyRequest reads "ConsoleProc" and "BitmapPixels" by hand. For each it finds the key, checks that the value is a string, runs str2ptr, and returns kConsoleProcUnparsable or kBitmapPixelsUnparsable if the parse fails. If the key is missing or not a string, it falls back to nullptr. ReadDebugRequest does the same for "InspectorReady" with kInspectorReadyUnparsable. These are three near-copies of one rule, so I want a single helper next to str2ptr. It takes the object, the key and the error code to return, always sets the output to null first, returns 0 when the key is absent or not a string, and returns the given code when the parse fails.

Resetting the output inside the helper matters because ApplyRequest reuses one `proc` variable for both fields. Without the reset, a stale console pointer could leak into bitmapPixelsProc. The null start also keeps "set anew by every request" true. One change for InspectorReady: today readyProc is left alone when the key is absent, and now it will be set to nullptr. That matches the extension comment, but I should still check the DebugRequest defaults. Tests should cover, for each key: absent gives null, a non-string value gives null, a bad string gives the right error code, and a valid string gives that pointer.